The code that opens a board, runs a camera file's start-up registers and board commands, and turns library status codes into readable messages lives inside the command-line tool. The preview reaches into the tool's folder for it, and the GStreamer element keeps its own copy of the start-up loop, with its own step wording and hex formatting. A failed start-up therefore reads differently depending on the program. I want one shared library-level home for the board session, the start-up sequence and the status text, so every program runs the file the same way and reports failures in the same words.

Today `BoardSession`, `scanBoards`, `loadConfig` and `linkTypeName` sit in `vexo::tools`. They report every failure as a `ToolError` built with `describeStatus`, which is declared in the CLI's tool_error header. `applyStartup` walks `file.registers`, sleeping for delay steps and calling `Vexo_writeSensorReg` for writes. It then walks `file.boardCommands` through `Vexo_setboardConfig`, copying each command's data because the C API takes a non-const pointer. It throws at the first bad status with a step such as "source:line: writing register 0x…". The GStreamer `BoardCapture::open` does the same walk itself through `Camera::writeSensorReg` and `sendBoardCommand`, using a local unpadded `hex` and a register step that gives only "source:line". The preview includes `cli/...` headers directly. The root cause is that shared behaviour grew up under the tool.

I'll move the session into the public `vexo` namespace behind `<vexo/board_session.hpp>`. The error type and `describeStatus` go into `<vexo/status_text.hpp>` as `SessionError`. The start-up walk becomes a free function, `runStartup(handle, file, failure)`, that returns false and fills a `StartupFailure` with the status and the step text instead of throwing. I prefer this to having the GStreamer element catch an exception. That element reports a `Failure` carrying the raw status code, and a thrown message string would lose the code. Making it construct a whole `BoardSession` would also be wrong, since it opens through `Camera`. It only needs a handle, so the function takes a `CameraHandle`. `applyStartup` becomes a thin wrapper that throws `SessionError(describeStatus(failure.step, failure.status))`, so the CLI's messages keep their current shape.

The CLI should not have to change everywhere. In tool_error.h, `ToolError` becomes an alias of `SessionError`. `UsageError` still derives from it, so `main()`'s handling of exit status 1 versus 2 should keep working. Catch sites that name `ToolError` will catch session failures thrown from the library. The preview files switch their includes to the `vexo/` headers and throw or catch `SessionError`. `registerAccess` also needs to be reachable as `vexo::registerAccess`, and capture stats move alongside it. The build files probably need to move these sources from the tool target into the library, which I still need to check.

Edge cases. `reopen` wraps `applyStartup` in a try and retries when the board drops during its start-up, so it must now catch `SessionError`, as `ToolError` is only an alias in the CLI's header, which the library does not include. `failure` is assigned only on the failing step. On success it stays untouched and the function returns true. Delay steps still sleep and never fail. In `BoardCapture::open`, a false return must reset `camera_` before returning, so a half-initialised camera isn't left open. The failure message there goes through `Error(status, step).what()`, keeping the element's own error style while the step text is now the shared one.

The remaining throws in the session keep their wording, only the type changes: no board found, no board at index N with the list of boards found, no board with serial, cannot open board, and the two reopen deadline messages. The `describeStatus` body is deleted here and presumably lives on in the new status-text source. I need to confirm it keeps the same "what: NAME (0x….): hint" format and the "unexpected result" fallback.

Tests should pin down a few things. With a handle whose register write fails, `runStartup` returns false with that status and a step of "source:line: writing register " plus the four-digit hex address. A failing board command gives a step of "source:line: board command " plus the two-digit hex request. A file of only delays returns true. `applyStartup` on the same failure throws a `SessionError` whose text matches `describeStatus` of that step. A `catch (const ToolError&)` still catches it. The GStreamer element's start-up failure carries the original status code.